The comment above recoverSet in this header has one line that runs far past the width every other comment line keeps. The wrapping of that paragraph is uneven and hard to read in a normal editor or diff view. The paragraph should be wrapped back to the usual width, and its wording and meaning must stay exactly as they are.

The long comment before SetAfterRecovery and recoverSet explains how a cut-short removal or swap is finished. It also says when a journal is left alone and what the returned notice tells the operator. One of its lines joins the markerFileOf sentence with the start of the next sentence, "A journal is only ever finished on the files it was written for: one that is not shown to be". That line runs well past the width the rest of the file keeps, while the lines after it keep the usual width. The text is probably fine, and the fault is only in how it wraps.

I will rewrap from that line down to the end of the paragraph, filling each line up to the file's usual width. The wording, the parenthetical list of reasons a journal is not trusted, and the closing "Raises PelkError when a step fails." stay word for word. The lines above stay as they are, and so do the enum and the declaration. Nothing a compiler sees changes, so no test applies. A quick reread is enough to confirm that no word was dropped or repeated at the new line breaks. Other headers probably have comments with the same uneven wrapping, and those are worth a look in the same pass.